A long-running query on the shared database connection cannot be stopped from another thread, so a user or a watchdog has no way to abort it short of waiting it out or killing the program. We want a running statement to be cancellable from any thread, without racing a reconnect.

The connection class holds the program's single database connection. It owns a TSQLDriverConnection in FConnection, keeps a parameter list, and exposes OpenCursor, Execute and the statement-reuse setting. All of this probably assumes one thread. While a statement runs, its thread is blocked inside the driver, so the abort request has to come from another thread. The driver side appears to already offer a Cancel on TSQLDriverConnection, but the wrapper has no way to reach it. I will add a public Cancel() that forwards to the driver and document it as the one method another thread may call mid-statement.

The hazard is FConnection being reset or replaced during a reconnect while another thread dereferences it. So I am adding a std::mutex, FCancelMutex. It is held wherever FConnection changes and inside Cancel(). I am not guarding every call with it. OpenCursor and Execute must not hold the mutex for the whole statement, or Cancel would block until the very statement it is meant to stop had finished. Cancel() must also do nothing when FConnection is null.

Every place in the implementation that assigns or resets FConnection still needs a check that it takes the lock. A test should start a slow statement on one thread and cancel it from another, expecting the statement to end early. A second test should cancel while disconnected and expect no crash.